Carers who set up the switch have no way to see how it has actually been used over time, and no way to get advice on better settings from that use. Presses are not kept anywhere after the session. We want the program to keep a running record of switch use in a file, and to offer a window listing figures from that record with suggested setting changes and the reasons for them. The carer can then accept the suggestions in one step or close the window. The test double must support all of this so it can be tested without Windows.

Today the simulated desktop can answer the colour, font and switch-settings dialogs from queued answers. It can read a whole file and replace it, and its clock is a bare virtual millisecond count that starts at 0. A usage record needs three things the platform interface lacks. First, appending to a file so a log can grow without being rewritten. Second, a wall-clock local time to stamp entries. Third, a modal record window that reports whether the carer chose "この設定にする". I am adding AppendToFile and LocalMilliseconds to the interfaces and ShowSwitchRecord with a SwitchRecordReport, and the simulator has to implement each of them.

For AppendToFile, the simulator should fail in the same situations as its replace path: read-only or unwritable paths, unwritable folders, and locks whose time has not yet come. It counts calls in appendCalls so tests can check that nothing was appended when nothing should be. It writes firstLine only when the stored contents are empty, to match the Win32 version, which writes the header when the file size is zero. It returns the size after the write. For local time I am not making a second clock. Instead I add a fixed offset, localTimeAtZero, which is 2026-03-02 09:00:00, to the virtual clock. That way Sleep moves both clocks together, and tests can still change the offset for date-boundary cases.

ShowSwitchRecord records every report so tests can check the table and the suggestions. It runs the optional whileRecordShown hook so a test can act while the window is open, for example to let time pass or to lock the file. It then pops a queued answer, and an empty queue counts as closing the window. Tests should pin down several things: the header appears only on the first write, a locked file fails without changing its contents, reports are captured, and applying a suggestion takes effect only when the answer is true.